When a save reaches a node whose `url` points to a file outside the document, the program asks whether to rewrite that file. Today, pressing Escape or the close box on that question counts as No. The file is kept and the edit is dropped, so a user who only wanted to back out loses work. Escape and the close box should cancel the whole save and keep every edit. The document should stay modified, and closing should ask again.

Right now `askBeforeWritingFile` shows Yes, Save All and No. With no cancel option, dismissing the box comes back as No. In `Block::writeUrl`, any answer other than Save All or Yes returns URL_DECLINED. `writeAll` then treats that like a normal skip: the block is still saved, and the edit is lost. The fix I want is a distinct cancel outcome, not another way to spell decline. I'll add MSG_ESCAPE_CANCELS to the box. The answer enum also needs a cancel value (16, matching the message-box code) and a URL_CANCELLED result. On cancel, `writeAll` records a "cancel" error, sets ok to false and breaks, so nothing more of that save is written. `saveCancelled()` reads that error back, and `saveDocument` uses it to return false quietly instead of reporting a failure or reusing the first-save naming path. I should check that blocks processed before the cancelling node really leave nothing half-committed. I expect the save runs inside a transaction, but that still needs a look.

The existing test loops over No and Yes; I'll add Cancel. For Cancel, the test checks that the outside file still holds its original content, that the database is still modified, and that the node text is still "edited". Then `closeDocument(false)` should prompt to save. Answering Yes raises the file question again, and cancelling that must return false with the document still open. This pins down that cancel does not quietly close and lose the edit.